An encrypted PDF opened in the editor can be protected with a password, but nothing lets the user drop that password afterwards. I want a "Remove password" action in the Finish section. It should be offered only while an open, encrypted document is loaded, so the editor can write an unprotected copy.

The Finish section lists addWatermark, compress, protect, certificates, versionHistory, saveAs and closeDocument, with no way to undo protection. I am adding a removePassword row next to protect, gated on a new ActionNeed::encrypted. That need checks the runner's DocumentInfo for the encrypted flag, not just an open document, because the action makes no sense otherwise. Edits on an encrypted file cannot read the raw bytes straight from the document. So the runner will hand the current bytes to each operation, and EditRunner::Operation now takes a QByteArray. Every PageCommands lambda switches from capturing _document->bytes() to using that argument. PdfService::inspect gets a password argument, which pageCountOf passes as an empty QByteArray.

In this test file, the list of tiles disabled on a plain document now has to include "Remove password". It goes after the optional OCR entry and before "Version history", matching the section order. The hand-written edit lambda in the staleness test must take the new QByteArray parameter, although it keeps its captured bytes. A later test should probably pin the action becoming enabled once an encrypted document loads.